When hdrtweak shows a card on a real terminal (for example `hdrtweak img.fits OBJECT`), the line ends with the two visible characters "\n" instead of a real line end. Keep escaping the card's own text on a terminal, but end the shown line properly.

show_card builds the show line with format_show_line into a local buffer. It passes the whole string, trailing newline included, to print_header_text. That function escapes control bytes when output is a terminal, so people never see raw bytes from a header. The newline that format_show_line adds counts as one of those bytes, and the terminal gets a literal backslash-n where the line should end. I don't want to loosen the escaping in print_header_text, because a newline inside a card's text still has to be shown escaped. Instead I use the length format_show_line returns. If it is not positive I return early, as the current check already skips that case. If the last byte is '\n', I pass the line without it to print_header_text and then write a real newline with putchar.

A test should open a pseudo-terminal and attach it as stdout of hdrtweak showing OBJECT. It should then read from the master and expect "OBJECT = M31\r\n", because the terminal translates the newline itself.